PCHG palette-change chunks are only honoured when their data is stored plain (compression 0). When a file's PCHG data is Huffman-packed (compression 1), the palette changes are silently skipped, so every row shows the base palette and the picture comes out in the wrong colours. Such files should load with the same per-row colours as their plain equivalents. Truncated or malformed packed data must not derail loading. Whatever can be unpacked should be used, and the rest ignored, just as short plain data is handled today.

Today ReadPchg reads the 20-byte header, skips the 12 bytes of counts and register range, and calls ReadPaletteChanges only when compression is 0. Any other compression value falls through and does nothing. Files that pack their PCHG data therefore lose all line palettes. The fix is to unpack the data into a byte buffer and pass that buffer to the existing ReadPaletteChanges as a ChunkBytes. Then the plain and packed paths share all of the parsing, the flags, and the start-line and line-count handling. I would rather not teach ReadPaletteChanges to read bits directly.

The packed format starts with two big-endian longs, the tree's size in bytes and the unpacked size. The tree follows as 16-bit words, then the bitstream, read from the highest bit of each byte first. Decoding starts at the tree's last word. On a 1 bit I look at the current word. If it is zero or more it is a leaf and its low byte is emitted; if negative it is a byte offset, so I move by word/2 words. On a 0 bit I look at the word before. If it is positive with 0x100 set it is a leaf; otherwise I step back one word and continue. After a leaf the walk returns to the root.

The tree and the sizes come straight from the file, so nothing in them can be trusted. Each loop step consumes one bit, so the bit count bounds the loop whatever the tree contains. I stop early if a 0 bit arrives at word 0, since there is no word before it, or if a negative offset points before the start of the tree. I also stop once `size` bytes have come out. A jump moves by a negative offset, so it can never land beyond the end of the tree. The reserve is capped at the number of bits available, so a huge declared size cannot force a huge allocation. A zero-word tree, or a tree longer than the chunk, gives an empty result.

In all these cases whatever was decoded so far still goes to ReadPaletteChanges. That function already copes with short plain data, so partial output behaves like a truncated plain chunk. The header comment on ReadPchg should now mention both compressions. No other file has to change for decoding.

For tests, the simplest strong check is to run every existing PCHG line-palette case a second time with its chunk Huffman-packed by a test helper, and expect identical row colours. That covers the 12-bit and 32-bit forms, half-brite, and the short-BODY cases. It would also be worth feeding in trees with out-of-range offsets, and bits that run out, to confirm loading still succeeds.